The replay tests set up their key presses, timer frames, registry key handling and playback boilerplate by hand, and other test files (the settings tests, for example) carry their own copies of the same helpers. The paced-playback test also repeats the parse, construct and start sequence for a playback. Because of that copy, it never checks that a playback left the settings store untouched, while the at-once path does. I want each of these done one way, shared across the test files, so the tests read as intent and every playback gets the same store check.

Today `RecordedGame::Key` posts a `WM_KEYDOWN` with a hand-built lParam from `MakeKeyLParam(0x3C, false, false, false)`. `Frames` loops, posting `app::kPlayTimerId` and dispatching, and stops early once `game.engine.match.gameActive` goes false. `PlayBack` parses the journal and returns `kParted` at once if parsing fails. Otherwise it builds a `Playback` on a fresh `HeadlessPlatform` with `Pace::kAtOnce`, silences the timer's report sink, starts it, runs it, and expects the registry tree to be empty. The paced test repeats all of that with `Pace::kAsRecorded` but leaves out the empty-store expectation. The high-score seeding opens `records::kGameKey` with `RegOpenKeyExA` and closes it by hand. The Esc press builds its own lParam with scan code 0x01. None of this is wrong on its own. The cost is duplication, and one copy has already drifted by losing the store check.

I'll route key presses and frames through the shared testing helpers, `testing::Press` and `testing::Frames`. Before relying on them I need to confirm that `Frames` keeps the early stop on `gameActive` and that `Press` dispatches after posting, as the local versions do. The scan code changes from 0x3C to whatever the shared helper uses. Playback probably keys on wParam only, but that still needs a look. The same applies to swapping the Esc lParam for the shared first-press constant.

For playbacks I prefer a small object that owns the host and the playback over a function that takes the pace. The paced test has to keep turning the playback and posting to the host after setup, so it needs both alive. A function returning an outcome can't give it that. Member order matters here. `host` has to be declared before `playback`, because the playback's constructor takes `host.Get()`. The store check goes in the destructor body, which runs before members are destroyed, so the registry is still there to inspect. Both the at-once and paced paths then get the check automatically. `PlayBack` shrinks to constructing the object, running it and copying `Why()`.

There is one edge to be honest about. If parsing fails, the object can't return early from a constructor. It records the failure with `EXPECT_TRUE` and hands the playback an empty `Replay{}`, which it then starts. Previously `PlayBack` returned `kParted` in this case and the paced test used `ASSERT_TRUE` to stop. So a bad journal now plays an empty replay after the test has already failed, rather than bailing out. The test still fails, but I should make sure starting an empty replay doesn't crash.

For the high-score seeding, the shared key helper that replaces the local `Key` struct in the settings tests creates the key rather than only opening it. Here the key should already exist after the earlier game ran, so that is harmless. I'll take `.key` from a temporary. The temporary lives until the end of the full expression, so the handle stays valid for the whole `WriteHighScoreTable` call and closes right after. The settings file drops its local `Key` in favour of the shared one. It also drops its `Checked` helper and tests `platform::MFS_CHECKED` directly, which makes the bit's meaning explicit instead of a bare 8.

The existing tests should keep passing as they are. The paced test gains the store-untouched expectation it lacked, which is the one behavioural gain worth noticing. It should still show that no recorded tick runs before the viewer's timer ticks, that the result is `kMatched` without `Differs()`, and that Esc ends the playback.